When opening a container fails while something is still mounted in its bundle, the cleanup should give back everything except the image hold and delete nothing under the mount. Close already does this. Otherwise files reached through the mount can be deleted, and an image still in use loses its hold.

Today the close code holds all the bundle-removal logic. It tries a plain umount and, when that fails, a lazy one, removes the tree on the blocking pool, and calls release_workspace_resources, which releases the image hold only when the bundle was unmounted. The open path cleans up with discard_bundle, which probably has no such guard. The mount can come from the runtime before its create or start fails, or be left by an earlier open. I'd move the teardown into one shared unit used by both open and close, so the two can't drift apart. I'd also have remove_bundle return an outcome rather than a bare bool, so a caller can tell "removed" from "kept because still mounted".

This ContainerOpen test then cleans up through remove_bundle and asserts removed() instead of calling discard_bundle. The other removal tests need the same update. The new tests should cover three cases: a failing create, a failing start, and a bundle already mounted, each with no umount on PATH. They should check that the image hold stays and that a file under the mount survives.